When a caller starts the frame receiver and immediately sends a request that makes the service reply on the frame port, the reply can arrive before the receiving thread has created that port, and the frame is lost. Start hands the port creation to a new thread and returns right away, so the caller has no way to know when it is safe to send. Start should return only once the port exists, or once its creation has failed, so that a request sent next cannot get ahead of the port.

Today Start resets its flags, calls pthread_create and returns at once. The thread runs ServePort, which creates the message port and its run-loop source, publishes the run loop through SetRunLoop, adds the source and then spins CFRunLoopRun until a stop is requested. Nothing ties Start's return to any of these steps, so the caller races the thread. I make Start wait on m_stateChanged for a new m_portSettled flag, in a while loop so spurious wakeups are harmless. The wait needs m_stateMutex held, and Start presumably holds it already, but I need to confirm that. If pthread_create fails, Start returns without waiting, since no thread will ever signal.

In ServePort I set m_runLoop and m_portSettled together under m_stateMutex after the source is added, then broadcast. I do not call SetRunLoop there, because that would set the two fields in separate critical sections. Both must become visible together. The failure path matters just as much. If the port name is taken or the source cannot be made, the thread falls through to its final block, and I set m_portSettled there alongside m_threadFinished. Otherwise Start would hang forever. Start also resets the flag to false before each new thread.

The header comment for Start needs to describe the new guarantee, and the class needs the new member. Because Start now blocks after it restarts the status-frame clock, the clock test should take its reference time before calling Start, not after. That keeps its elapsed-time bounds conservative. Tests should cover the case where the name is taken elsewhere, to check that Start still returns.